The test and source files have drifted away from the project's formatting style. In a few places a hand-wrapped string concatenation, a single-statement member function, a lambda argument or a long expression does not match what the formatter produces. One example is the station test fixture that writes the line job file. Another is the helper that counts a unit's requests. Because of this, running the formatter leaves noisy churn in otherwise unrelated changes. The wanted outcome is code whose formatting matches the formatter's output exactly, with no change in behaviour or test meaning.

The station test fixture builds the job file text by concatenating literals. Part of that text is written "PORTS=" + portList + "\nSERIAL_ADDRESS…" on one hand-wrapped line, which mixes adjacent-literal joining with operator+ in a way the formatter breaks differently. The fixture also has a few other pieces in the same state. windowLabel is spread over four lines although it would fit on one. The continuation of the && in channelsEnd is aligned differently from how the formatter aligns it. The count_if call in requestsOf wraps its lambda argument by hand. The readBack string in the EnterPrograms test runs past the column limit. None of this is a bug. It is simply not what the formatter emits, so the next person to format the file gets diffs that have nothing to do with their change.

I want to reformat rather than restructure. I could rewrite these spots so they read better, for example by building the job text with a stream or splitting it into separate variables. That would be a semantic edit hiding inside a style pass. The goal is that formatter output and checked-in text are identical, so I take the formatter's choices as they are, even where they look a little odd. One such choice is breaking before + with "PORTS=" on its own line, followed by adjacent literals that still concatenate.

The main edge case is the string literals. Adjacent-literal concatenation must still join the same pieces, so the job file content stays byte for byte the same: the same PORTS line, SERIAL_ADDRESS=0x200, SERIAL_LENGTH=6, SERIAL_FORMAT=dec and SERIAL_FIRST=100. Reflowing operator+ chains across lines does not change evaluation. Putting windowLabel on one line keeps the same body.

The same pass probably touches other files too: the window tests, the job parser source and the CLI tests. Changes there include re-aligning constexpr arrays and re-breaking long calls. There are no new tests to write. What should stay fixed is that the whole existing suite passes unchanged, and that a formatter check over the tree reports nothing left to reformat.